The database can now be shared by several threads and processes, and each thread works inside its own transaction. commit and rollback only handle the file's storage state. They need to end the calling thread's transaction too, emptying its cursors and releasing its lock. A failed commit must also leave no stale row-list state behind.

Right now dbDatabase::commit finishes a pending root switch, frees replaced versions and flushes the file. When the flush fails, it calls rollback and throws code 5 from fatalError. rollback finishes any pending switch and then undoes the working state. Both are purely storage operations. The header now says commit and rollback also end the calling thread's transaction, with its cursors emptied and its lock released, even when a flush fails. So I rename the storage halves to commitFile and rollbackFile, and the public commit and rollback become wrappers around them that also end the transaction.

In commitFile's failure path, the rollback call becomes rollbackFile followed by cutRowLists. That drops the row lists built during the failed transaction, so nothing points into space that is free again, and the exception still leaves a clean state. Every caller of the old names and every mention of them in comments still needs checking, and so does the openFile-only path without a monitor. Tests should check that a failed flush throws code 5, leaves the file as it was and ends the transaction. They should also check that a second commit after the failure finds no stale row-list state.